When a photo's work is brought back after a crash, its lens choice is lost, and the editor does not get the photo's sensor frame (its orientation and stored size) the way it does on a normal open. Recovered work should carry both, so lens-dependent results match what the user had before the crash.

In TF001::BringBack, recovery decodes the photo and shows it. It then calls editor_.StartPhoto with only the name, checksum, fingerprint and key, then loads the saved setting from the working folder. AdoptPhoto, the normal open path, also passes a frame built from the decoded orientation and the stored size. The recovered editor therefore does not get the sensor frame the same way. Nothing reads the lens working file back either, so the choice saved before the crash disappears.

I plan to move the frame computation into a shared SensorFrameOf helper and call it from both paths. That is better than copying the UprightSize and InverseOrientation expression into BringBack, which could drift from AdoptPhoto. After the setting loads, I add a separate Editor::LoadLens call inside its own try block, so a damaged lens file still reports WorkFileReadError without stopping the setting from loading, and the setting's failure does not block the lens. A test should recover a rotated photo with a saved lens. It should check that the lens comes back, that the frame matches a fresh open, and that a corrupt lens file gives an error but the setting still loads.